Two tuning constants in the page-finding code, kMinBorder and kOnSide, have no real explanation. kMinBorder only says it is in pixels, and kOnSide has no comment at all. A maintainer adjusting them can't tell what they bound or which way. Each should say what it limits.

Every other threshold near the top of this file has a comment saying what it governs: kMaxReach, kMinGrowth, kMaxSlant, the moved-sides counts and kMaxBlocks. kMinBorder only says "Pixels of the support's images", which gives the unit but not the meaning. kOnSide, set to 1, says nothing. From how the code uses them, kMinBorder is the minimum distance the page's corners must keep inside the frame. kOnSide is how far the print's corners may stick out past the page on a side the two share. That allowance probably exists because print that reaches its margin lands on or just beyond the page edge. I should check the places that use them before fixing the wording.

I will only rewrite and add comments. I will not rename anything or change any values, because renaming would touch every place the constants are used for no gain, and a comment brings them in line with their neighbours. The comment for kMinBorder keeps its unit. For kOnSide, I will check how it is compared to see whether its unit is the same pixels or some other scale, and word the comment so it is accurate either way. Nothing behaves differently, so no test needs to change.